The cover-set file tests have drifted from the project's formatter: a long pixel-filling loop sits on one over-wide line, and a brace-initialised subtitle style is laid out differently from what the formatter now produces. This file should come out the same as the formatter's output, like the other sources being reformatted alongside it. This suite should also cover only reading and writing cover sets in memory, so the test that saves and loads through a temporary directory on disk should go, along with anything it alone needs. Behaviour under test is otherwise unchanged.

Today the suite builds a full CoverSet through fullSet(), with pictures from pictureFor(kind), and checks readCoverSet and writeCoverSet on byte arrays. One test, SavedAtomicallyAndLoadedFromAFile, goes further. It creates a QTemporaryDir and round-trips through saveCoverSetFile and loadCoverSetFile. It expects 0 on success and ENOENT for a missing folder, and it expects CoverSetProblem::CannotRead for a missing file. That is the only test here that touches the real filesystem or depends on errno values, and it is the only reason the file includes QTemporaryDir.

I'm removing that test outright rather than keeping it and only reformatting. The rest of the suite works purely on bytes. Once the test is gone, the QTemporaryDir include is unused, so it goes too, while the JSON includes and gtest stay. I'm not changing saveCoverSetFile or loadCoverSetFile themselves. Dropping the test leaves the ENOENT path, the atomic save and CannotRead on a missing file without coverage in this file. Whether another test pins those down still needs a look, and if none does, that gap should be a deliberate choice.

The formatting follows the column limit the other reformatted sources now observe. The nested loop in pictureFor moves its setPixel call onto its own line under the inner for. The subtitle style initializer in fullSet gets the column-aligned layout the formatter gives brace lists spread over two lines. Every value in it stays the same: font, size 11.5, colours 0xFF0000 and 0x00FF00, the two flags, TextAlign::Right and TextEffect::Shadow. The change is whitespace only, so the pictures and the description the remaining tests compare against are unchanged.

To check, the remaining tests should build and pass unchanged. These include CoversWithoutPictureAndUnknownFieldsReadAsExpected and EmptyTruncatedAndForeignFilesAreRefused. Running the formatter over the file afterwards should produce no further edits.